Edits in the settings dialog are lost without warning. A user can change several fields, press Cancel, the title bar's close button or the window manager's close, and every change that never reached the dongle is thrown away. Nothing marks which fields differ from what is set, or which pages hold them. Escape does nothing at all. The dialog should mark each edited field, mark its page in the list of pages, and show a count near the buttons. Any close with edits still pending should first ask whether to set them, drop them, or go back to them.

Today `on_btn_cancel_clicked` calls `reject()` directly, and the title bar close rejects the same way. `keyPressEvent` ignores every key, so Escape is swallowed and the dialog closes only through its buttons. The dialog keeps no record of what was last loaded or set. It therefore cannot tell an edited field from an untouched one, and closing can only discard.

I need a baseline per setting: the value it was loaded with or last set to. `takeSetValues` fills `m_setValues` at the end of `loadSettingsMap` and `initSettingsMap`. The set paths also have to refresh it after writing, and I still need to check where that happens for Set All and the page's set button. The baseline must be compared with what the editor holds, not with the stored map. So each `CSetting` gets `shownValue()` and `showEdited(bool)`, and `isEdited` compares the two. A subtle case is pages built lazily. An editor may show a value in a different form than the stored one, for example hex text. `buildPage` records each item's value before `createWidget` runs. For items whose baseline equalled that value, it takes the value the editor now gives as the new baseline. Without this, simply opening a page would mark it edited.

`showEdits` runs on every `sig_edited` of a registered item and after both restore actions. It returns early while `m_setValues` is empty, so nothing is marked before a load. It appends "(edited)" to the row title and writes "edited" in a second tree column for each page and its ancestors. It also sets the label beside the buttons. I put the page mark in its own fixed-width column rather than in the title, so the page keeps its name. I widen the tree's minimum width by that column. I also change `onCatalogItemClicked` to walk up `parentSetting()` and compare the group's `title()`, instead of reading the tree item's first column. That no longer depends on what the tree shows.

Every way out goes through `closeAsking`: Cancel, the overridden `on_closeClicked`, Escape (`QKeySequence::Cancel`), and a spontaneous `closeEvent` while edits exist. A non-spontaneous close, such as `reject()` itself, passes through untouched. The window manager's close is ignored and the question is queued, so it is not shown from inside the event. With no edits the dialog just rejects. Otherwise it asks through a new `CFlatMessage::choose`. The message names up to `NamedEdits` (10) entries from `editedSettings()` as "title (page)" and counts the rest. "Go Back" is the default because it changes nothing. "Drop Edits" is kept off Enter so a stray Enter cannot discard work.

There are a few hazards. `m_asking` stops a second question from opening while one is already up. A `QPointer` covers the dialog being deleted during the nested loop. An `isVisible()` check covers the dialog being closed meanwhile, for instance by a dongle disconnect. In that case no answer is acted on. `editedSettings` walks leaf groups and their categories. It counts only items that `m_settings` maps to that same object, so unregistered or duplicate items are not listed.

Tests should change as well. `cancelWritesNothing` now has to show the dialog and answer "Drop Edits" through `ModalAnswerer`, both for Cancel and for `m_tbClose`. It should check that the question's title is "Edited Settings", that it was asked once per close, and that the map is unchanged. The key table should say that Escape now closes, asking first when there are edits. Beyond that, I want checks that opening a page with a reformatted value marks nothing, and that restoring to the loaded value clears the marks and the count.